With the brush tool, if the pointer hovers at one spot and the button is then pressed somewhere else without a mouse move there first, the hover footprint from the old spot can be left in the image. The result gets an extra dab that nobody painted, and undo and saving treat it as real pixels. A press should paint only its own dab at the pressed point, in the brush colour, and take back any preview shown elsewhere. This needs a regression test in the freehand tool tests, using the same "only these pixels changed" check the other tests use.

In the brush stroke handler, when a press starts a stroke on a non-32-bit image, the code calls EndHover(window, data, false) and then PaintBrushDab with force set to !previewHere. The flag previewHere probably says whether a hover preview in the same colour already sits at the pressed point. When it does, the preview becomes the first dab of the stroke, which is correct. When it does not, as when the pointer hovered at (3,1) and the press lands at (5,4) with no move in between, the preview from the old spot is probably not taken back, because EndHover is told not to. It then gets committed with the stroke as a stray dab.

My fix is to pass !previewHere to EndHover. A preview at the pressed point is kept and used, and a preview anywhere else is taken back before the real dab is painted. I prefer this to always ending the hover with a restore. Restoring a preview that is exactly under the press and then repainting it at once is wasted work and may flicker. The existing previewHere test already draws the line I need, so the fix stays a small change to one argument. I also want a short comment there, because the reason for the condition is not obvious from the code.

The same hover preview causes a related problem on save. A footprint shown under the pointer at save time must stay out of the written file, so the brush code needs a way to take the preview away before the image planes are read. The format-list tests get a save-while-hovering case for 4-bit and 32-bit icons. That case compares the colour and the mask at the hovered pixel of the reloaded file with the original.

For the freehand test, I build an 8×6, 24-bit bitmap filled with 0x80 and set both brushes to solid black with shape 0. I drag once at (1,1) so that a dab plane exists and one real dab is painted. I then move to (3,1) without the button down, which leaves a black preview there. Finally I press and release at (5,4) with no move to that point. After that, exactly (1,1) and (5,4) should be black, and every other pixel, including (3,1), must match the original. Using black on a grey background makes both the stray preview and a missing dab easy to see. Because the preview and the brush are the same colour, the test also checks that the same-colour shortcut only applies when the preview is really under the press.

That check is the existing ExpectOnly helper together with PixelSet. Both should move out of this file's anonymous namespace into the shared test header, along with the set and utility includes, so that other canvas tests can use the same pixel-by-pixel check instead of copying it. This file then drops those includes and its local copies.

While I am editing these tests, I will run the formatter over them. That changes the indentation of access specifiers, wraps the ExpectOnly calls with their lambdas on separate lines, aligns the kDepths table, puts the eraser cases one per line, and aligns one trailing comment. None of this changes behaviour, but it keeps the test files consistent with the reformatted brush and quantize sources.